The test helper that shells out to exiftool is called ExiftoolTags, yet it returns tag values (numeric, with -n) keyed by tag name, not the tags themselves. The misleading name makes test call sites harder to read. It should be renamed to describe what it returns, with every caller updated.

The helper runs exiftool with -q -s -n and the requested tag options, then builds a map from the tag names exiftool prints to their values. A tag the file lacks is simply missing from the map. Its own comment already says it gives exiftool's values, numbers as numbers. Callers then read entries such as Orientation, Artist and Validate, so the name ExiftoolTags hides the fact that they get values back. I'll rename it ExiftoolValues and leave the command, the parsing and the map type alone. That keeps the change purely cosmetic, so it can't alter test behaviour.

In this interop test, the input validation lookup and the per-rotation lookup of shown values both move to the new name. The lossless-save fixture's Orientation/Artist lookup changes the same way. I still need to search the project for any other ExiftoolTags callers, because one I miss will fail to compile. No new test is needed. The existing assertions on Orientation defaulting to "1", the Artist value and the resolution tags keep checking the same things.